The launcher acts on whatever version answer the update server returns. If the answer offers a newer version, the launcher downloads it. When the operator's public key is built into the launcher, that is not good enough. Only an answer signed with that key, and naming the package's SHA-256 and size, should lead to a download. Any other answer must be refused without fetching or recording anything. An installed client should then start as it is. With nothing installed, the window should say why. Launchers built without a key keep today's behaviour.

Today `decideStartRoad` sees only five facts: installed version, offered version, whether a client runs, whether a download address exists, and whether the answer came back OK. From these it picks a road. The `startRoad` test fills a `StartFacts` inline from its data row and compares the result. Nothing in those facts says whether the answer came from the operator. So the decision cannot tell a signed offer from an unsigned one, and it cannot tell whether the offer names the package it vouches for.

I want the whole judgement inside `decideStartRoad` rather than scattered through `Widget::InfoCheck`. That keeps it pure and table-testable. I am adding three facts: `keyBuiltIn`, `signatureValid` and `integrityOffered`. They default to false, so a launcher without a key decides exactly as before. `InfoCheck` computes them from the trusted key, the signature check and the parsed `packageSha256`/`packageSize`.

Refusals get their own roads rather than reusing `BackendUnreachable` or `NoDownloadAddress`. `RefusedStartInstalled` lets the login path and `InfoCheck` still start the installed client. `Refused` lets the window show a reason that differs from "can't reach the server". The refused road depends only on whether the installed version is non-zero. A negative installed version therefore lands on `RefusedStartInstalled`, and I want a test row for that.

The signature refusal comes first, before the update road is computed. As a result, an unsigned answer refuses even when the installed version is current. A failed answer, however, is not an offer: with `answerOk` false the signature is never consulted, and the roads stay today's. The missing hash-and-size refusal applies only where a download would otherwise happen. A signed answer that offers the same version, or an older one, still starts the installed client, with or without integrity data. Replaying an older signed object must never download, even while a client runs, so I include rows for older and equal versions.

In the test file, two tests now build the same five base facts, so I am extracting a small `startFacts` helper. The existing `startRoad` keeps its table. After the plain check, it sets all three new facts to a valid signed, integrity-bearing state and asserts the same road. Every existing row should still hold that way. Failed answers skip the signature check. Rows without a download address, or without an update, never reach the integrity check. Rows that do download have integrity set. This pins down that a correctly signed answer changes nothing.

A new `signedStartRoad` table always has a key built in and a download address present. It varies installed and offered versions, running, answerOk, signature validity and integrity. It should cover these cases:
- signed install and upgrade lead to download, or to asking the player to quit while a client runs;
- unsigned upgrade, install and current each reach the matching refused road;
- signed answers without hash and size are refused for install and upgrade but start the installed client when current;
- failed answers fall back to `StartInstalled` or `BackendUnreachable`.

Beyond this file, the header needs the new fields and enum values. The login path in `InfoCheck` must treat `RefusedStartInstalled` like `StartInstalled`. The dev backend's signing is tested separately.